When a participants mail merge runs with a Word template, that template is supposed to appear in the list of recently used mail merge templates. It doesn't stay there. The template gets saved, but the program later writes its older list back over it, so the entry is gone the next time the list is shown or the program starts. Remembered templates should persist and should also show up at once in the running program, so users can pick them again without browsing. The related sources should also be tidied to the narrower line width the project now uses.

Today `RememberMailMergeTemplate` builds its own local `settings` object. It calls `Load`, adds the template to `MRULists.WordMailMergeTemplates`, and calls `Save`. That works as far as it goes: the file on disk briefly holds the new entry. But the program also keeps a long-lived copy of these settings, reached through `VinterLocalSettings()`. That copy was loaded earlier and knows nothing about the addition. When it is saved later, probably at shutdown or when some dialog stores its state, it writes its stale MRU list and the new template is lost. Until then, any code that reads the list from the in-memory copy also misses the template.

The fix I want keeps the existing load-add-save on the fresh object. After it, I copy the resulting list into the program's copy with `GetText`/`SetText`. There are two other options. One is to add the template straight to `VinterLocalSettings()` and save that. The other is to reload the whole in-memory copy from disk. The first would write every other unsaved in-memory setting to disk as a side effect, which this function has no business doing. The second is heavier and could throw away unsaved state elsewhere. Copying just this one list keeps both objects in step and touches nothing else. Because the text comes from the object that already ran `Add`, duplicate removal, ordering and any size limit are applied once and carried over verbatim. I still need to check that `SetText` on the in-memory list only replaces the contents and does not itself save or re-sort. I'll add a short comment explaining why the second assignment is there, since it looks redundant otherwise.

The rest of the work is layout only. Signatures, the temporary-file exception, the output path expression and several constructor calls in the export and Word mail merge forms and the tests get rewrapped to the narrower column limit. That includes splitting the long content-types string literal in the test helper. None of this should change behaviour. The split literal concatenates to the same bytes, and the exception message text stays the same.

A test should call `RememberMailMergeTemplate` with a template path. It should then check that `VinterLocalSettings().MRULists.WordMailMergeTemplates` contains that path straight away. It should also save the in-memory settings, reload a fresh settings object, and confirm the template is still there. That last step pins down the overwrite bug itself. Remembering the same template twice should still give a single entry in both copies.